The timer header publicly declares the report-mark helpers for the VLM URL report (the ReportMark struct, ReportRequestSince, RecordsToReport and MarkAfterReport), and it exposes the timer clock as protected. Only the report timer's own work uses the helpers. Because they are public, the job tests rely on an internal type, and the header carries documentation for code that belongs in the implementation. I want these details kept private to the timer source, with the tests checking the stored mark without that type. The report behaviour must stay exactly the same.

Today only MarkApplies sits in the anonymous namespace in the timer source. ReportRequestSince, RecordsToReport and MarkAfterReport have external linkage, and the timer header declares them next to ReportMark. The long header comment describing the mark is the only explanation of what ReportRequestSince, RecordsToReport and MarkAfterReport mean. Nothing outside CTimerReportVLMURLS::DoWork should need them, except that JobTest's StoredMark builds a ReportMark and ReportCase::markAfter is typed as one. That is the coupling I want to remove. The header also declares m_clock as protected. It is probably used only inside CTimer itself, though I still need to check that no derived timer reaches into it before I make it private.

My plan is to move ReportMark into the source file and close the anonymous namespace after MarkAfterReport, so all four helpers become internal. I will spread the header's explanation across them as short comments on each definition: what the mark counts, when it applies, which rows RecordsToReport keeps and in what order, and that MarkAfterReport expects a non-empty list. I could instead keep the declarations and add a separate detail header for the tests, but the tests only care about the time and count stored through g_RegData. A std::pair of the two values (which needs the utility include) expresses that without any internal type, and it lets the test compare the whole mark in one equality. I will also reword the Reply class comment, since "positioned after its status field" no longer describes how it is read.

The logic itself does not change. The parameterised report test should still check the asked-since value, the reported fields and the mark stored after an accepted report. That includes a mark whose time equals the last report adding its count to the new one, and a stale mark being ignored.